The split-command-line parameterized tests show up only as numbered instances, so a failing case's name gives no hint of which input line broke. Each case should have a readable name built from its input line, so a failure in test output can be matched to its input at a glance.

Right now the INSTANTIATE_TEST_SUITE_P for the SplitCase table passes only the values, so gtest names every instance by its index. The inputs are exactly the tricky kind (doubled quotes inside quotes, an empty quoted argument, an unterminated quote, tabs as separators), and a bare number in a failure report makes me count through the list to find which one broke. The same problem runs through the other parameterized suites, and a shared naming helper, CaseName in the test support headers, turns a case index plus some fields into a name. I want to use that helper here too, not write a local name generator, so naming stays the same across suites.

I pass p.index and p.param.line to it. The lines hold quotes, spaces and tabs, and gtest accepts only alphanumerics and underscores in a name, so the helper has to clean those characters out. Two lines could clean down to the same text, and the empty quoted case has little content left. Keeping the index in the name keeps the names unique either way. A test of the helper should pin down that it cleans those characters and that duplicate inputs still get distinct names. Here I only need the include and the name lambda.